The offset run does more work than it needs to. The start search computes offsets of polygon edges, and then the run's walk round the polygon computes the same offsets again. Box queries on plain segments also go through the general edge-limits routine. Large polygons make this repeated work costly. The wanted outcome is the same results with less computation.

Today vo_box always calls mat__trans_edge_limits and falls back to the segment's end points only if that call fails. For a straight segment the box is simply the min and max of ps and pe, so I can return that directly and skip the general routine. The crossing search calls vo_box for every edge of the offset line, so this matters.

The larger cost is in mat__vec_offset_run, which calls mat__vec_edge_offset for each edge of the rotated polygon from edge 1 on, skipping segments of size 1 or less. The start search has usually already offset those same edges. I want the header to declare a lookup by the edge's place in the copy, vo_edge_offset_at. It returns the stored offset only when the stored edge is byte-identical, the distance is equal, and mat_vec_tol matches; otherwise it recomputes. Keying on place alone would be risky, because the rotated edge i maps to the copy's (start + i) % n_copy, and a top curve split in two changes one edge. The content check covers that case. The cache must be cleared at each run's start, and vo_run_begin and vo_run_end bracket a run, probably to free the kept loop polygon. A test should check that offsets match with and without the cache, including the split-curve case and a change of tolerance between runs.